In the Users page, the user-rights grid traps the keyboard. Tab steps from cell to cell, but at the last cell it wraps back to the first instead of moving on to the next control, and Shift+Tab does the same at the first cell. Someone working from the keyboard cannot leave the grid. Tab should move on past the grid's ends, and anything typed in the cell being left should be kept.

Right now grdUserRights is a plain QTableView. It has tab key navigation, so Tab and Shift+Tab move through the cells and wrap around at the ends. Focus never reaches the next or previous control. The project already has ui::GridView for editable grids. It is getting handling for the case where the cursor would wrap: focusNextPrevChild and closeEditor check whether the next MoveNext step lands at or before the current cell, or the MovePrevious step at or after it, by visual row and column. If it does, any open editor is committed and closed, and focus moves on from the grid's own place among the controls. So I build the rights grid as a GridView rather than adding key handling on this page. I give it a QStyledItemDelegate, since the constructor takes a delegate.

The grid keeps its row header with a fixed width of 20, so I call show on the vertical header. GridView probably hides it by default, which still needs a check. The read-only grids, such as the events grid and the find list, simply turn tab navigation off, because there is nothing to edit. Edge cases are an editor that is open on the last cell and a grid with no current cell. In the second case the view's normal behaviour applies. A test should check three things: Tab on the last cell moves focus to the next control, Shift+Tab on the first cell moves it to the previous control, and a value being edited in that cell is saved to the model.